The README's one-time-code line asks the running service's control API, `_ctl/otp?email=…`, for a pending code. It only works when the address in the query matches the signed-up address exactly. If the address has a plus and is typed unescaped, as the README line types it, the lookup fails. It also fails when either side has stray spaces or the letters differ in case. Reading the code and clearing a lock through that API should find the address however it is written, because the README's own line should not break on ordinary addresses.

The existing tests drive the public account calls by building a form by hand: `v` set to 1.1, the method, the email, and optionally a code. In `tooManyWrongCodesLockTheAddress` this lives in a lambda that posts to `api/public?` and digs out the error message. The new test needs the same call several times with different fields of the response. I'll lift the form-building into a private `account(method, email, code)` helper that returns the `response` value, and reduce the lambda to reading `["error"]["msg"]` from it. The helper uses the `Form` type for the field list. I still need to check that it names the same pair list the lambda used.

The underlying problem is how the control endpoint reads its `email` parameter. Under the usual form-style query decoding, a literal "+" becomes a space, so "erin+tag@demo.test" probably arrives as "erin tag@demo.test" and matches nothing. The README's line pastes the address straight into the URL, so a plus in it is the common case, not a corner. Padding and case are the same kind of mismatch. The sign-up form can carry surrounding spaces, a pasted query can too, and the comment I'm adding notes that the service already matches addresses without regard to case elsewhere. The control API should agree with that.

One option is to fix the README so it percent-escapes the address. I'd rather not rely on that: the line is meant to be copied as is, and people will type their own addresses. The endpoint should treat "+" in this parameter as a plus, still decode percent escapes, trim the result, and compare without case. A space in the middle of an address isn't something anyone signs up with, so reading "+" literally costs nothing. The server-side handling of `_ctl/otp` for both GET and DELETE still needs a look to make that happen. Both verbs have to share one lookup, or reading and unlocking will disagree.

The data rows cover each form. There is a raw plus, and a plus and at sign both escaped. There is padding at sign-up, alone and with a plus. There is escaped padding in the query, which has to decode before trimming. There is upper case in the query, and mixed case plus a leading space at sign-up queried in lower case. The test expects registration to echo back the trimmed address with its case kept, and the verified user's email to be the same. So matching ignores case, but what is stored and shown keeps the case that was typed.

The test body pins down the whole round trip through the differently written query. After registering, a GET returns 200 with a six-character code. That code equals what `m_server->otp` reports for the trimmed address. Five wrong verifications follow, and the correct code is then refused with `actionLockedErr`. A DELETE through the same query returns 200 and lifts the lock, and the correct code then verifies with a non-empty token. A final GET through the query returns 404, showing the pending code is gone rather than found under some other spelling.

The demo's address file, which the README line reads to reach the service, is handled elsewhere. That work has no bearing on how this endpoint matches addresses, so nothing in this test depends on it.